The language server's benchmark only measures plain diagnostics of a 10,000-line script, completion over a 100,000-item pack, and memory. It says nothing about the costs users feel most with a real pack. It does not measure diagnostics that include what lines do (removals, grids the pack already uses). It does not measure the first check of a large scripts folder, or hover. It also never tries a pack of about a million items. Each of these needs a figure against what the command line or an id box already does, so regressions show up before users hit them.

Today `main` writes one game folder with `writeLargePack` and reads its snapshot once. It then runs `diagnostics`, `completion` and `memory` against it. `diagnostics` compares the server's answer after a one-character edit with `cli::runCheckCommand` run in-process, without a pack. `completion` compares the server with `pack.match` for one keystroke. Nothing covers effects, the start-up check of many files, or hover. The pack stops at the size `writeLargePack` gives, well short of the largest modpacks.

For effects I need a pack whose recipe list actually touches the shapes' lines. So I will write a second game folder with a million items and a recipes section. That section holds a shapeless bread recipe from flint and a shaped torch recipe from coal and stick, so lines in the script remove something or share a grid. Behind those come 20,000 generated shaped recipes.

The items vary in three ways so matching is not trivial:
- A meta suffix appears on fifteen of every sixteen ids.
- Display names mix Chinese and English.
- Ids spread over 97 mods.

The ore entries and mods list keep the log shaped like a real one. I flush the buffer whenever it passes 1 << 20 bytes so the file is never held whole in memory.

The fair comparison is `--check --pack` with the pack read once, since the server also holds its snapshot. Rereading a million-item log on every command run would make the server look far better than it is. So I read the snapshot once and hand it to the command line through a `cli::PackOpener`. That needs a small entry point in the effects code that wraps an existing snapshot instead of opening a folder. The server side waits for a publish whose version matches and which carries a diagnostic with code "removes". Both results are checked: the command's JSON entries for big.zs must be non-zero and equal to the server's diagnostic count. Otherwise the benchmark could report a fast answer that found nothing. The edit turns "0.5" into "0.6" and back on alternate runs, so every run really changes the text.

For start-up I write 2,000 tiny scripts into their own folder. For each of three runs I time `--check` of that folder against a fresh `Session` that waits until 2,000 distinct URIs have been published. I count distinct URIs, not messages, because a file may be published more than once. This ratio is allowed 3.0, since the server also opens and watches the folder. The other new ratios are held to 2.0.

Hover goes into `completion` because it shares the session and the pack. I time `pack.match` on a whole id against a `textDocument/hover` at character 12 of a one-line document. The id list includes a vanilla id from the pack and four ids the pack does not hold, "mod1:nothing_here" among them. The test demands an object result for each of them, so the server must answer even for an id the pack does not hold. A hover that does not reply synchronously with the matching id fails at once. The id box figure's label now names the million items, since `completion` now runs against the million-item snapshot.

The million-item snapshot lives in its own block in `main` and is dropped before the 100,000-item pack is read for `memory`. That keeps `memory` unchanged in what it measures and keeps this process from holding both packs at once. The report title lists the new sections.